When a run is cancelled, the archive tool gets a polite request to stop. A tool that notes the request but keeps going, as 7-Zip does while it waits to open a named pipe, is never stopped, so cancelling hangs. Pressing the interrupt a second time exits the app but leaves the tool running. Cancelling must always end the tool: after a short grace period, or at once when forced.

Cancelling sends the tool a terminate request and then waits for it to exit. 7-Zip waiting on a named pipe notes that request without acting on it, so the wait can last indefinitely. The second-interrupt path in the interrupt watcher calls `_exit` with the cancelled code, which orphans the child. I want a grace period on `ProcessCancellationToken`, passed to its constructor as a duration: the polite request goes first, and if the tool is still alive when the period runs out it is killed. I also want a `forceStop` that kills every tool of the token without waiting. Adding a separate kill path in each caller would scatter this logic, so it belongs in the token. The watcher reads `watchedToken` under `tokenLock` and calls `forceStop` before `_exit`.

The tests use a script that runs `trap '' TERM`, echoes "started", then execs `sleep 600`. It ignores TERM and outlives any test that waits for it. In the first test, the line callback calls `cancel()` on a token with a 50 ms grace period. The run must end cancelled, and well under 60 seconds, since a hang would hit the sleep. The second test calls `forceStop()` on the fixture's `token_` and expects a cancelled result. Calling either from inside the line callback means the child is attached and running, not still starting up.